When the import is run in a new process under a slow tool such as valgrind, the check comparing the recorded import with the measured one fails. It fails on the commit count alone. The run is still correct, so the check should tolerate this without hiding real mismatches.

In ImportaInNuovoProcesso, after registering, I compare the recorded counts r against the measured counts c. The fields are esecuzioni, letture and conferme, and each must be "vicini": within the larger of 4 or 1% of the bigger value. If a slow run triggers many renewals, each renewal adds one execution, one fetch and one commit. Executions and fetches are probably large enough that the extra renewals stay within 1% of them. Commits are far fewer, so the same number of renewals can push them beyond 1% of the commit count, and the check throws a runtime_error.

I'll keep the 1% rule for executions and fetches. For commits I'll bound the gap by the execution gap plus 4, since each renewal that explains an extra commit also shows up as an extra execution. This still catches commit mismatches that renewals don't explain. I'll add a comment saying why. A test should run the measured import under valgrind and pass, and a real commit mismatch with matching executions should still throw.